The tests that check `File` read/write failures, and the article-loading failure test, still use the older Qt Test macro for expected exceptions. That macro is deprecated in newer Qt and produces warnings. These checks should use the current macro so the suite builds cleanly on newer Qt.

Right now the failure-path tests wrap each call that should throw in `QVERIFY_EXCEPTION_THROWN(expr, Type)`. In this file there are four such calls, each expecting an `int` to be thrown:
- `readString` on a buffer whose declared length runs past the end,
- `readBytes(0x7fffffff)` on a three-byte file,
- `readByte` on a file that does not exist,
- `writeInt` into a folder that does not exist.

Another test expects a `QObject*` from `Article::loadFromFile`. Newer Qt Test deprecates the old macro in favour of `QVERIFY_THROWS_EXCEPTION(Type, expr)`, which swaps the argument order. Rewriting each call site directly is simpler than adding a local compatibility wrapper macro, and it keeps the tests readable for anyone who knows current Qt.

The exception types and the expressions must stay exactly as they are, with only the order flipped. Otherwise the tests would silently start checking for a different thrown type.

The new macro only exists in recent Qt, so the minimum Qt version the project builds against probably needs a look. Other test files may still use the old form and should be swept too. No new test is needed: the same cases should still pass, and each should still fail if the expected type is not thrown.